Thumbnails record what they were made from in a marker stored in their own file header. Copies made for the page have no such record, and picture pages have none either. A later run needs to tell, for every file it made, whether the file is still current. This check should not depend on the file's header, and the folder itself should keep the record.

Today thumbnailMarker builds the text that goes into each thumbnail's header under kThumbnailMarkerKey. It names the rules, the box and a digest of the image name. A later run reads that header to decide whether to remake the thumbnail. This only works for formats where I write the header. It does nothing for copies of the images or for picture pages. I am moving the record out of the files and into the folder's mark file, one line per file holding its name and its marker. Because of that, this header needs markers for every kind of file. I am adding copyMarker(imageName), kPicturePageMarker, and kCutShortMarker. The cut-short suffix means a picture made from a truncated file keeps saying so when a later run reuses it.

kThumbnailMarkerKey stays. Thumbnails from earlier versions still carry their marker in the header, and those are still the only files outside the record that may be replaced or removed. kRulesVersion goes to 2 so that older files get remade. I am rewording the comment so it describes the manifest rather than the header. Tests should pin down that copyMarker differs between names, that it changes when the rules version changes, and that thumbnailMarker changes with the box.